At startup the splash screen is not reliably painted before the program windows are built. While they are created the event loop does not run, so the picture never shows. Separately, the screen-saver countdown should restart whenever the event loop actually falls idle, but only when the screen saver is enabled.

The screen-saver test currently calls forms.main->ApplicationEvents1Idle() by hand. That only proves the handler enables timerSS. It does not prove that anything invokes the handler when the application really goes idle. Since I am probably reworking how idle work is triggered (the splash work also depends on understanding when the loop runs), the test should stop reaching into the handler. It should drive the real mechanism instead. I spin a local QEventLoop and quit it with QTimer::singleShot after 30 ms, which lets the loop settle into idle. Then I check timerSS.Enabled(). That needs the QTimer include.

The test keeps both cases. With EnableScreenSaver=FALSE the timer must stay off after idling. With TRUE it must turn on. The existing check that the timer starts disabled stays in place. Whatever hooks idle in the main form still needs a look, so that it fires from the loop itself and not only from an explicit call.